When a connection's receive buffer needs a new block, incoming bytes first land in a shared 64 KiB scratch area and are then copied into the queue. Every such receive costs an extra copy, and one call can take no more than the scratch holds. When a connection closes, its blocks stay counted in what the block store keeps, as if more traffic of that size were coming. Large queues also grow by 256 KiB mappings rather than whole large pages. I want receives to go straight into queue storage without wasting memory, closed connections to give their blocks back promptly, and mapped blocks to use large pages.

Today RecvSocket writes into the newest block's room when there is some. Otherwise it calls recv into g_receiveScratch and passes the bytes to AppendBlockQueue, which sizes the new block to what actually arrived. That design keeps an announced message length from reserving memory, but it copies every byte that opens a block and caps each call at kReceiveScratch. I want to receive directly into a freshly added block and fix its size afterwards. So I expose AddBlock with an `adding` hint as GrowBlockQueue, and after the recv I call FitNewestBlock.

FitNewestBlock looks at q->end, the bytes in the newest block. If nothing came in and the queue holds nothing, it frees the whole queue, because an idle queue keeps no storage. If nothing came in but older blocks hold data, it returns the empty block and resets end to the previous block's size, since that block was full. It only shrinks a block in three conditions together: the block is a heap block (size at most kLargestHeapBlock), it is half full or less, and it is not a lone block whose start has moved. The new size follows the usual doubling from the block before, capped at kLargestHeapBlock, and is doubled until it covers what the block holds. The block is swapped only if that size is smaller and TakeStoredBlock can supply one; otherwise the larger block stays. Mapped blocks are never refitted. That cost is accepted, because they are only used once a queue already holds kMappedHolding.

In the loop I commit n only when it is positive, and I call FitNewestBlock whether or not anything arrived, so a failed or empty recv leaves no stray block behind. A null return from GrowBlockQueue goes to RefuseGrowth.

For closing, ReleaseRecord should call a new DropBlockQueue. It counts the dropped blocks by StoredKind, frees the queue, then lowers each recent peak in g_store.peaks by that count, never below heldCount, and recomputes keptCount as the largest of these. Blocks then go back soon unless other queues held as much lately. The header moves kMappedHolding and kByteBlockMapping to 2 MiB, and the test VirtualAlloc shim accepts MEM_LARGE_PAGES with aligned mappings.

Tests should cover these cases:
- A small receive into a new block ends up in a fitted block.
- A zero-byte receive on an empty queue leaves it zeroed.
- Dropping a queue lowers keptCount.
- Large-page VirtualAlloc rejects sizes that are not a multiple of 2 MiB and returns aligned addresses.